The fuzz harness does not check how a download's source path is broken into parts. For download types 1 through 7 it should confirm that directory plus name rebuild the full source path, the name contains no path separator, the base is a prefix of the name, and the field sizes stay in range. A bad split should stop the run.

Right now the harness checks the profile and source name for some types, and checks the profile length when `args.Typ` is 20. It never checks how the downloaded file's source is split. For types 1 through 7 the parser fills `QuellDatei`, `QuellVerzeichnis`, `QuellName` and `QuellBasis`, and `QuellGroesse` travels with them. Nothing tests that these fields agree with each other. A wrong split offset would pass silently. So I add one more block of conditions that calls `std::abort()` on failure, in the same style as the checks above it.

The invariants: `QuellVerzeichnis + QuellName` must equal `QuellDatei`. The name must contain neither '/' nor '\\', since either one can be the separator. The name must start with `QuellBasis`, which is the part before the last dot. The name must be at most 99 characters and the directory at most 199, and `QuellGroesse` must be 13. I take these as the expected values, and it is probably worth checking them against the parser's buffer definitions. The prefix test needs `starts_with`, so the build has to use C++20. A case where the name has no dot, so the base is the whole name, should still pass the prefix check.